The home page's quick-search box, the due-today panel with its two edge buttons, and the settings panel's position are loose widgets and a plain integer kept directly on the main window. The keyboard handling reaches into them field by field. The home page is being split into self-contained parts, and the main window's key and event handling has to work against those parts. Help, Escape, tab shortcuts and typing in the search box must behave exactly as they do now. This matters because otherwise the new home page cannot replace the old fields without breaking everyday shortcuts.

Right now `Form_KeyDown`, `kisayolEylemi` and `Form_KeyPress` decide what a key does from three things on `frmMain`. The first is `m_tab1Top`, compared against `panelYukari` and `panelAsagi`. The second is the raw `txtAra` line edit, checked with `QApplication::focusWidget() == txtAra`. The third is the `btnOduncGoster` array, where the visibility of index 1 sends F1 to the due-today help page. The event filter also watches `tab1->tabBar()` for a mouse release and queues `goster(false)` when the panel is lowered.

The header is dropping `m_tab1Top`, `txtAra`, `btnOduncGoster` and `frmeOdunc`. The quick search and the due-today panel become their own widgets, reached through `m_hizli` and `m_gelecek`. So this file has to stop naming those fields. `tab1Top()` stops being an inline read of a member and becomes a real function. The `PanelUstte` shortcut test therefore calls `tab1Top() <= panelYukari` and keeps the same bound. For the two equality checks I want small named predicates, `panelKaldirilmis()` and `panelIndirilmis()`. I intend them to mean exactly "top is at `panelYukari`" and "top is at `panelAsagi`". A raw comparison scattered in four places would hide that intent. The F1 branch that used `m_tab1Top != panelAsagi` becomes `!panelIndirilmis()`.

For the search box I ask the quick-search part for its line edit and use `hasFocus()`, instead of comparing it with the application's focus widget. I also drop the null guard. That is only sound if `m_hizli` is always built in `arayuzuKur` before any key reaches the filter, and I still need to check that order. For the due-today button I call `m_gelecek->btnOduncGoster(1)`. The buttons are probably push buttons now, so this file needs `QPushButton` and no longer `QToolButton`. The `QMouseEvent` and `QTabBar` includes go too.

The tab-bar click branch in `eventFilter` leaves this file. Raising the lowered panel when its header is clicked belongs with the code that positions and stacks the panel. A filter on the main window reaching into `tab1`'s internals is awkward once that code owns the panel. I need to confirm the behaviour still exists after the move, so clicking a tab of the lowered panel still raises it. Otherwise this is a silent regression. The keyboard route through a `tab1:` action still raises the panel via `goster(false)` when it is lowered.

Edge cases come from the slide. While the panel is moving, its top is neither `panelYukari` nor `panelAsagi`. Escape then does not close it, F1 falls to the settings help, and the `panelTesti` guard does not block. That matches the current equality checks, so I must keep the predicates exact and not turn them into ranges. Another case: a shortcut that the `PanelUstte` test lets through with a top above `panelYukari`. The `<=` comparison stays as it is.

Tests should pin down several things. F1 opens the due-today help when the second due-today button is visible, the settings help when the panel is not lowered, and otherwise selects page 7. Escape with the panel raised runs `btnGizle_Click` and marks the key handled. A `tab1:` shortcut while the panel is lowered raises it. Letters and digits typed into the quick-search box do not fire shortcuts. Existing start-up tests already look up `btnOduncGoster(0)` by object name as a `QAbstractButton`, so the new buttons must keep those object names.